The console test driver has its own private routine for turning the captured wide-character screen text into UTF-8 before writing it out. The project already has a shared way to do this conversion. Two copies can drift apart, for example on empty text or characters that fail to convert. The driver should use the project's shared conversion so its output is encoded the same way as everywhere else.

Right now the driver defines utf8Of in its anonymous namespace. It asks WideCharToMultiByte with CP_UTF8 for the size, allocates a string of that size, and converts again. wmain uses it once, on screenOf(screen), before WriteFile sends the bytes to the output handle. The helper checks no error return, and its behaviour on empty input is whatever the API does with a zero length. The project probably already has a wide-to-UTF-8 routine. reader::fromWide in reader/text/wide.h looks like it, so keeping a second copy here only invites drift.

I'll include that header, delete utf8Of, and call reader::fromWide at the single use site. Keeping the local helper and merely fixing it would leave two copies to maintain, so I won't. I still need to check that fromWide takes a std::wstring and returns std::string, and that the driver's build target links the library that provides it. A test should pin that a screen holding non-ASCII text, and an empty screen, come out as the exact same bytes as before.